A damaged study that has lost its begin date makes its time graph run from 1899 up to its readings. Planning the time axis for such a graph walks every quarter hour of that century. It builds millions of quarters and then millions of ticks, and a single report can take most of a minute. The fuzzer found this as a timeout. Planning the axis should cost about what the visible marks cost, not what the span costs. Such a graph should still get readable labels at least 1/16 inch apart, no more than one tick per column, and no solid black band.

Today PlanTimeAxis first fills a vector with every quarter from `first` to `end` whose column lands in the plot. Each quarter is computed as `first + k * kQuarterHour` so that a long span does not drift. TimeLabels::Step then walks that vector once for each step in TimeStepHours until the labels stand `gap_` apart, and falls back to the longest step when none does. The tick loop walks the same vector again. The size of the vector grows with the time span, not with the pixel width. Over a century that is millions of entries, and every step candidate rescans them. When even the longest step is too dense, the fallback still lays down a tick for each of its marks, and across many columns that reads as a black band.

My plan is to replace the vector with a walker, HourWalk, that keeps the same one-addition arithmetic. It offers two kinds of walk. The first visits every quarter and is needed only for steps of 2 hours or less. The second visits the marks of one step directly: it finds the first quarter that reads as a whole hour, works out how far `firstHour_` is from the next multiple of the step, and jumps `4 * hours` quarters each time. That makes a step's walk cost about the number of its marks. I still test each visited quarter with `Minute == 0` and IsStepMark, because the clock decoding is the authority and daylight saving or an odd date could upset the arithmetic. If none of the first four quarters reads as a whole hour, the mark walk yields nothing.

Jumping ahead is not enough on its own. A one-hour step over a century still has close to a million marks. So I add CanFit, which compares an estimate of the mark count, `(end - first) * 24 / hours + 1`, with what the columns can hold at the gap: `2 * (columns / gap + 2)`, plus a day's worth (`24 / step`). The day's worth is there because a date-time below 1 puts the first day out of view. Clear refuses any step that fails this check before it walks anything, so the dense steps cost nothing. I also clamp `gap_` to at least 1 so the division can never be by zero.

Falling back to the longest step is what leads to the band. Once TimeStepHours is used up, Step goes on doubling the longest step up to `kLongestStep` (that step shifted left by 20, some 40,000 years). If nothing fits it returns 0, and PlanTimeAxis then plans no ticks at all. Clear now works through a callback, so it records the first collision in a flag and ignores the rest of the walk. This wastes a little on the rare step that passes CanFit and then fails, but the estimate keeps that walk short.

The long-step branch needs the same care. Minor ticks used to be decided only by `minor * 4 * scale`. Now they also require `labels.CanFit(walk, minor)`, and the branch walks the marks of `minor` when minor ticks are on and of `step` otherwise. Any mark that is not a step mark gets a short tick. The walk over every quarter stays only for steps of 2 hours or less. Those steps have already passed CanFit, which bounds the span, so the full walk is cheap there.

The test should build a graph with StartTime 0 and an end in 2024 and check several things. There should be at least one tick and no more ticks than columns. Tick columns should rise strictly and stay within GraphLeft..RightColumn. There should be no more labels than ticks, and at least four labels. Each pair of neighbouring labels, measured with the same centred half-width rule, should leave 6 pixels or more between them. That confirms the step really does go past two weeks instead of giving up.